The archive list dialog reads badly at the edges. An archive with one member gets the plural heading. An empty archive, or one holding only a folder, gives no word that there is nothing to view. COFF object files have no file-kind name, so they show as unnamed. I want a proper singular heading, a clear "no files" message, and a name for COFF objects.

This header numbers the file-kind names as IDS_KIND_BASE + k. Today it stops at kind 12, IDS_KIND_WIN64PROGRAM at 153, so a lookup for kind 13 comes back empty. I want to add the COFF object name at 154, which is IDS_KIND_BASE + 13. I also want to correct the range comment to 1..13. Nothing is defined between 154 and the region ids starting at 162, so the slot looks free. The test in the texts suite should expect kind 13 to be "COFF Object File" and kind 14 to stay empty. That pins the arithmetic.

For the zip list I need two new strings. One is a fixed singular heading for one member, with no count in it. The other is a message for an archive with no member to list. The zip code will show that message when the listing isn't broken but memberCount is zero. It will also blank the version field when highestVersion is zero. I'm giving the new strings 210 and 211. I still need to check these ids against the rest of the header and the string table, because the nearby numbering isn't in order. The text for each new id has to go into the resource script. The plural heading will now be passed a thousands-grouped string, not an int, so its format specifier probably needs changing too. While I'm in this header, the IDM_INTERNALREOPEN comment still refers to Session.path. It should just say it reopens the document's file.